Charting a file whose instrument names no columns is not dependable today: adding a row computes an address into value storage that does not exist. Such files should still chart cleanly, with every row's time recorded and an empty value list.

In the branch of add_chart_row that starts a new run, I grow the columns if runs equals capacity. Then I take chart.values.data() plus chart.runs and step that pointer by chart.capacity for each field. With a plan that has no fields, values probably never gets any storage, so data() can be null or point at nothing. Offsetting that pointer by runs is undefined behaviour even though the loop body never runs, because count is zero.

I will index instead of keeping a pointer. I start an offset at chart.runs and add chart.capacity to it each field, writing chart.values[at]. With no fields, nothing is computed against the storage, and the runs and run_rows bookkeeping is unchanged. A short comment says why I use indices, so nobody turns them back into a pointer. grow_columns with zero fields still needs a look. A test should build a chart from an empty RowPlan and add three rows, one marked as repeating the previous. It should expect times 0, 6 and 12, empty values, and empty marks.